When a PDF embeds a CFF font program (a /FontFile3 with /Subtype /Type1C) whose built-in encoding maps codes to the expert ligature glyphs "ff", "ffi" or "ffl", the reader drops those characters from the extracted text. Those glyphs are named by standard string ids in the expert range, and that range is not given any text. The reader should extract these three ligatures as their names, so a word such as "offer" set with an ff ligature comes back whole. The other expert glyphs, such as small capitals and old-style figures, can still be left without text.

Today ReadCffEncoding resolves each glyph's string id through nameOf. Ids below the size of kStandardStrings, which are the ISOAdobe names 0..228, map to that table. Ids from there up to kStandardStringCount (391) are expert strings and come back empty. Anything at or above 391 is looked up in the font's own String INDEX. An encoding entry that points at the expert "ff" glyph therefore gets an empty name, and the code yields no text. Ligatures carry real letters, though, and losing them breaks words. Small-caps and old-style-figure names are different: they would need mapping to a base letter or digit, and that is a separate question.

I don't want to fill in the whole expert string table for three useful entries. So I'll add a small side table of the ligatures, "ff", "ffi", "ffl", starting at string id 266, and check it in nameOf after the ISOAdobe check and before the expert range falls through to empty. Ids 266, 267 and 268 map to those names, and the rest of 229..390 stays empty as before. I'll update the comment above kStandardStrings to say the ligatures are the exception. Whatever later turns a glyph name into text presumably already knows "ff" and friends, because "fi" (id 109) already comes out as "fi" in the existing test. I should still confirm that "ffi" and "ffl" go through the same name-to-text path.

The edge cases are the range bounds. The check has to be a half-open range of width 3 so that id 269 does not index past the array. It also has to come before the `sid < kStandardStringCount` return, or the ligatures would still read empty. Font-defined strings at 391 and above are unaffected.

For the test, I'll extend the synthetic CffProgram with a fifth glyph. Its charset entry is sid 266 (bytes 01 0A), the encoding's code count goes from 3 to 4, and code 0x0B is added. The CharStrings INDEX also needs a fifth entry so the glyph count matches the charset. The encoding-table check will assert that names[11] is "ff". The extraction check will add 0B to the shown string and expect the text to end in "aff". The existing loop that cuts and flips bytes of the program keeps running over the longer program, so the new bytes get the same truncation coverage.